With a zone composed and confirmed in the "Zona" window, the "Studi" window's sizing, wall comparison and map of Italy need to work on that zone, not on the single wall. The comparison should put each listed wall in place of one opaque element the user picks. The map should give per-m² quantities per m² of floor. Changing the zone should mark earlier results as out of date. The zone's studies should stay out of the report, and the window should say so. Going back to the single wall should remove the element choice. This needs a test that drives the real windows.

The core already gets its own tests for zones. confronta_pareti takes an element and defaults to the first opaque element to outdoor air. calcola_mappa runs every province at the zone's largest stable dt, titles the map with the zone's name and divides by the floor area. SchedaConfronto is getting an element combo, labelled "Al posto della parete dell'elemento:", which starts hidden and which disponi_corpo lays out above the wall list when k_.c.zona is set. What nothing checks yet is the chain a user actually follows: compose the zone in TZona, confirm it, open TStudi, and get the same numbers the core gives.

So I write the test as the designer works. In TZona I name the zone "casa", give it 80 m² of floor, label and size the first row, add a window, and add a second wall from archive entry 1 labelled "parete sud". Confirming must leave c.zona with three elements. To keep it quick I cut the map to six provinces, all at 500 degree-days. Provincia_corr is 2 and parete_corr is 1.

For the comparison I check the combo's contents. It should be visible and hold two entries, because the window is not opaque, and it should default to element 1. I then pick element 3, tick wall 2 and run the calculation. Instead of building the expected seasons by hand, I call confronta_pareti on the same Calcolo with walls {1, 2}, province 2 and element 3, and require the same heating energy in each column. Exact equality is fine because both paths should do the same run. Wall 2 should need less heating than wall 1, the column header should name element 3, and the outcome text should name element 3 «parete sud». The sizing tab should describe the zone and report three elements in its result. The map tab should offer per-m²-of-floor quantities. Its title should start with the zone's prefix, and the second province's value should be that province's heating divided by 80.

The report is an edge case that matters. The document names the wall, so a study computed on a zone does not belong in it. studi_fatti must return null for the comparison, the map and the sizing, and studi_zona_esclusi must carry a sentence naming all three so the user knows why they are missing. I also check that both results count as up to date before the zone changes, so the later check really shows a change of state.

Next I change the zone's first quantity to 60, confirm, and call studi.inizia again. The comparison and the map must then report that they are no longer up to date. Finally I switch TZona back to the single wall, which must clear c.zona, and after inizia the element combo must be hidden. I use isVisibleTo(confronto) here, not isVisible, so the result does not depend on which tab is showing.

The test needs the QListWidget include and the headers for the three tabs, for TStudi and for studi/confronto.h. It reaches the tabs by their titles through studi.scheda. It waits for each calculation through lavoro()->attendi(), so it never relies on timing.